When a database call fails, the client receives the database's own error text in its status message. Clients should only get a plain "database unavailable", and the real error should still go to the server log. The heartbeat should also report when the database is down.

Today handleLogin and streamOutcome return fail(proto::kStatusInternal, "database error: " + error). That sends the database's raw message to the client as tag 58 text. The no-store path in Connection::runRequest already sends "database unavailable" and writes dbError to the log in a separate line. handleHeartbeat always returns ok(), so a client cannot tell that the database is down. I want one way to carry text that is meant only for the log. I'll add a logDetail field to Outcome and a helper next to ok and fail, so every database failure builds the same status and client text. If each handler called m_core.log itself, the request line and its detail would end up split across two log lines.

runRequest appends the detail, escaped, to its request log line. The no-store path uses the helper, keeps closeAfter, and drops its separate log call. The heartbeat does one findOperator on the session's operator name. It fails only when error is non-empty, because a missing record is not a database fault. Tests should check that the client text is exactly "database unavailable", that the log line carries the database message, and that a heartbeat returns status 9 when the store errors.